When an upload over FTP is cancelled, whatever part of the file has already reached the unit is supposed to be deleted, so that it is never mistaken for a whole package or trigger. In practice that clean-up deletion is also stopped by the same cancel, because the cancel flag is still set when the deletion runs. The partial file stays on the unit. A cancelled upload should always leave nothing behind. Cancelling should still stop ordinary transfers and commands as it does now, but it must not block the deletion of the half-written file.

Today every libcurl transfer in FtpClient goes through Perform. Perform sets the progress callback OnProgress and passes the shared cancel_ atomic as CURLOPT_XFERINFODATA. Quote is built on Perform, and Delete is just Quote("DELE " + path). When the user cancels an upload, the cancel flag stays true. HyloFTP::AfterUpload and HyloFTP::Write then call client_.Delete(remote) to remove the partial file, and that DELE passes the same flag to the progress callback. It probably aborts at once with CURLE_ABORTED_BY_CALLBACK, so the remote fragment survives. That is exactly the case the clean-up exists for.

My fix is to let a single call opt out of the cancel. I'll give Perform and Quote a honourCancel parameter that defaults to true, so every other caller keeps its current behaviour. When it is false, Perform passes nullptr as the XFERINFODATA. OnProgress presumably treats a null pointer as "never cancel", but I need to confirm that before relying on it. The stopped_ computation should also ignore cancel_->load() in that case. Otherwise a failed deletion would be reported as a user stop instead of a real error.

I could clear the cancel flag around the deletion, but cancel_ is a pointer to something the caller owns, and other threads may watch it. Writing to it from here would hide the cancel from them. Another option is to skip the progress callback entirely, but the callback may do more than check for cancel, so I'd rather keep it. At the public level I'll add an evenWhenCancelled argument to Delete, defaulting to false, and have it call Quote with !evenWhenCancelled. The header gets a comment explaining that this is for the clean-up after a cancelled upload. Both HyloFTP call sites then pass true.

The low-speed stall limits still apply to the uncancellable DELE, so it cannot hang forever even though cancel no longer reaches it. The re-login before the delete stays as it is. A test should start an upload against the simulated server, cancel it partway through, and check that the remote file is gone afterwards. A second test should check that a normal Delete or transfer with the flag set still stops and reports stopped.